The rule for rendering one example line as RTF is written twice: once in the cached-entry code and once in the HTML-to-RTF converter. A line with Chinese characters gets the Chinese style and indent, and any other line gets the English style and indent. The two copies can drift apart, so the same example could look different from cache than from a live lookup. There should be one shared definition.

In this file, ChineseCachedRtf and OtherCachedRtf build each example through a local helper, ExampleLine. It checks whether HanziOnly(line) is empty and picks RtfExampleEnglishLine with the English indent or RtfExampleChineseLine with the Chinese indent. ReadExamples in the HTML converter inlines the same ternary. I want both paths to use one routine. The converter is the natural owner because it already holds the RTF example builders, so I'm declaring ExampleLineRtf in its header with a comment on the indent semantics. It lives outside the anonymous namespace so this file can call it. I could instead export the local helper from here, but the cache code depending on the converter fits better than the reverse.

Argument order stays chineseIndent then englishIndent, matching the old helper. So the Chinese layout keeps passing 0 and 10, and the other layout keeps 2 and 0. I have to include ResultPage.h here and delete the local helper so only one copy of the rule remains. Behaviour should not change at all. A test should check that a Hanzi-bearing line and a Latin-only line produce identical RTF through the cached path and through HtmlToRtf for the same indents.